A regular file can be swapped or rewritten between planning and applying in a way that keeps its device, inode, owner, size and modification time unchanged, for example by resetting mtime afterwards. The identity check still accepts it as the same file. The check should also notice a changed status-change time. Plans saved earlier, which carry no such value, must still load and work.

Today FileIdentity::matches compares device, inode, type and owner. For regular files it then also requires equal size and modifiedNs, and it accepts folders on the first four alone. mtime can be set from user space, so a rewrite that restores size and mtime passes. ctime cannot be set that way, and per the comment in FileInfo it also moves on rename. Adding changedNs to the identity closes that gap. I want the raw nanoseconds, not the QDateTime `changed`, to match how modifiedNs is compared. That means filling changedNs in fromStat, fromInfo, fileInfoFromStat, the statx path (which must now request STATX_CTIME), and FileCatalog::identity.

The awkward case is a zero value. Old plan JSON has no changedNs, and statx may not return the ctime bit. So I treat a stored 0 as "unknown" and skip that comparison, and I only write the key when it is nonzero. Folders keep ignoring size and times. Tests should check that a ctime change alone fails matches, that a stored changedNs of 0 still matches, and that JSON without the key loads.